Undo after choosing the TT-beam section does not fully restore the previous state. When btgsnitt and btgbjalke are both 0, the Combo5 and Combo6 fields are set to "16" before the undo snapshot is taken. Undo then brings back the new values instead of the old ones. Undo should return the section and its panel values exactly as they were before the click.

In ttbalk_Click, inside the alltEllerInget block, the code sets sistakom to "ttbalk" and calls btgangra only after several other steps. By then the btgsnitt == 0 && btgbjalke == 0 branch has already written "16" into Combo5 and Combo6. After that come btglastrubriker(174, 175, 175) and btgmenyerAv. My reading is that btgangra takes the undo copy of the current state. If so, the copy already contains the new combo values, probably along with whatever the load-heading and menu calls changed. So undo cannot bring back what the user had before.

The fix is to set sistakom and call btgangra first in the lambda, before anything is changed. I still need to check whether btgangra reads anything the later steps set up. It should only capture existing state. I also need to check the sibling section handlers, which probably have the same order problem. A test should start from btgsnitt and btgbjalke both 0 with other values in Combo5 and Combo6, click ttbalk, undo, and check that the old combo values come back.